Closing the program while the loop test holds the analog output leaves the device's current held, and nothing warns about it. Before closing, the user should be told the output is still held and be offered the chance to let it follow the input again.

Today the loop-test page learns the device's hold state only from polls: UpdateFromDevice sets m_loopTest. Fixed Out and Set write kRegOutputHold, but the page does not record that, so until the next poll it does not know it has held the output. Normal Out writes 0 to release it, but only as a button handler, so the dialog can neither ask about the hold nor release it. I will keep a local m_held flag that Fixed Out and Set set. HoldsOutput() reports m_loopTest or m_held, which covers the gap before the next poll. I will move the Normal Out body into a public ReleaseOutput(), which the button then calls, so the close path and the button share one release.

ReleaseOutput clears both flags only after the write succeeds. A link failure throws before that, so the hold still counts. The dialog's OnClose then reports the failure and keeps the window open; how that exception is caught still needs a look. If m_modbus is null, the call returns early and leaves the flags alone. Tests should pin down three cases. After Fixed Out or Set, HoldsOutput is true with no poll in between. After a successful release it is false. After a failed write it stays true.